Failures from loading a source picture carry only German text, made for the wizard's "Fehler" box. Callers that need English, such as the command line, have nothing to show. Every load failure should also state the same facts in English, the way the ROM core and ORV errors are getting English texts.

Today LoadError holds a LoadFailure kind and a single German UTF-8 message, and the comment on LoadSourcePicture lists that German wording for Missing, TooSmall, TooLarge and TooManyColours. The other error types in the project are getting an English counterpart next to their German text: RomError gains an english field, and PlanNote pairs german with english. I keep LoadError in line with that by adding a second string beside message. I choose this over translating at the call site, because only the place that builds the error knows the path and the numbers. I also document one English example, the TooSmall sentence.

The implementation probably still needs every construction site updated, including MissingSourceMessage and the colour-count text from CollectColours, so that no failure leaves english empty. Tests should check, for each LoadFailure, that english is not empty and carries the same path and limits as the German message.